The employee grids currently cut long text on the right. For department paths such as "\\华北分公司\销售部\北京办事处", that hides the actual unit at the end, so a narrow column shows only the company and the list is useless. The full path also doesn't appear on hover.

Identity-number columns have a similar problem: a narrow saved width can cut the 18-character number.

An empty list is just a blank area. The window has no way to say why it is empty, for example that there are no records this month.

What's wanted:
- Department paths stay readable at their end and show in full on hover.
- Identity numbers always show whole.
- A window can display a short message in the middle of a grid that has no rows.

Today the grid draws every cell with one elision mode, and the memoOnOneLine test pins that mode to Qt::ElideRight. The view model's tooltip is only the whole memo when the text contains a newline. applyColumnGeometry sets each section straight from the stored GridColumn width, clamped only at zero. Nothing is painted over an empty viewport. So a department path loses its tail, a narrow stored width truncates an identity number, and an empty list says nothing.

I can't flip the grid's textElideMode to ElideLeft, because memos, names and codes must keep being cut on the right. The elision has to be per cell. I'll let the view model report it through a dedicated role, ElideRole, and install a small QStyledItemDelegate subclass that copies that role into the style option. A cell is a path if its column shows one of the department fields (compared case-insensitively, since stored column definitions vary in case) or if its text starts with a backslash. The second rule covers statistic label columns, which are known only by their content. A memo that contains a backslash mid-text must not count. The tooltip role returns the whole path for path cells, but not for empty values.

The delegate's effect isn't observable from a test, so DataGrid gets cellElideMode(index). It builds the view item option and runs it through the delegate's preparation, which lets a test read back exactly what would be drawn.

For identity numbers, I'll raise the width in applyColumnGeometry. When the stored width is below what an 18-character number needs (sized on "00000000000000000X" plus margins), the section gets the wider width. The view model's column is updated quietly too, so columns() reports, and therefore saves, the width actually shown. Two more things matter here. Wider stored widths must be left alone. Hidden columns must stay hidden, because the visibility call still follows. The grid over a model's own fields, with no columns set, must also get this width. That probably goes through the same geometry path, but I'll check the test for it.

The empty text is a string property. paintEvent draws it after the table when the string is non-empty and rowCount() is zero, centred and word-wrapped in the disabled text colour. Setting it triggers a viewport update.

In this file I add three tests. The first is data-driven over each department field but F_likecode, with an odd-case spelling, a plain department name without backslashes, a path in a non-department column, plain text, and a memo containing a backslash. For each row it checks the cell text is unchanged, the elide mode is ElideLeft or ElideRight as expected, the tooltip is the value or empty, and the code column stays ElideRight.

The second test checks the identity column against the font's advance of a real number plus a modest margin. It runs at several stored widths and confirms four things: the sibling column keeps its stored width, columns() agrees with the section width, a wide stored width survives, and a hidden identity column stays hidden. The margin in the test is deliberately looser than the implementation's, so font differences don't make it brittle.

The third test checks that the empty text is off without a string and on with one. Comparing grabbed images with and without the text proves something is actually drawn. Appending a row hides the text while keeping the string.